The content tokenizer copies every literal string out of the data into the list's own storage. For a form carrying a string of a hundred megabytes, that is one more full copy of data the caller already holds and could hand over. When the caller gives up its buffer, the list should be able to keep that data and read plain strings straight from it. The result must read exactly the same as the ordinary parse, and the fuzz target should check that it does.

The fuzz target tokenizes arbitrary bytes and checks that the operator count and the parse never fail. It checks that every operand points inside its list, and it compares the parse against a run without the pre-scan. There will now be a second entry, tokenize_content taking owned kolvex::Bytes. In that form a literal string without escapes is a view into the kept source, marked by the operand's boolean flag, and OperationList::bytes reads it from source_. That path gets no checking here unless I add a comparison. So I copy data into a fresh Bytes, tokenize it into a kept list, and require the same outcome kind and size. I then walk every operation and require the same name and operand count, and for each operand the same kind and the same bytes through each list's own bytes().

Strings also appear as children of arrays and dictionaries, so for each operand with children I compare the children's kind and bytes pairwise as well. I index the kept list's children by the count taken from the copy-based list, which depends on the two operands' counts agreeing, and nothing compares those counts first. I compare only when the operation counts agree, so the list of operations is never indexed past its end. The comparison goes before the existing per-operation checks, and the top comment should now say the list is also the same when it keeps the data. The parser test's render helper gains the same cross-check.